The per-key test table covers drawing, palette and toggle keys, but not the tile-set keys: saving a set with "s", loading one with "l", stepping between tiles with "+" and "-", and the digits 1 to 9 that show a record of the default set. Stepping also has a flaw: in tile navigation, any step, backward included, can raise the tile count whenever the target is at or past it. Only stepping forward past the last tile should add a tile. These keys need tests that fix their observable results.

In the navigation code, moveTo reads the target, stores the tile being left and sets currentTile. It then raises tileCount to target + 1, capped at kLastTile, whenever tileCount <= target. It does this for any caller. previousTile clamps its target at 0, so if the count is ever at or below the target, a backward step grows it, and "-" on the first tile could add a tile. The comment says the count grows when the user steps past the last tile. That only makes sense going forward, so I am giving moveTo a forward flag: nextTile passes true, previousTile passes false, and the growth is guarded by it. I considered having previousTile skip the growth check on its own, but moveTo owns the whole store-and-show sequence, and one flag keeps that order in one place.

For tests, the key table already takes a name, a key sequence, a check and an optional setup. Tile-set files are simple: a two-byte count, one byte nothing reads, then records of 256 two-byte entries. I am adding a small builder that makes each record one colour, 100 + k. A check can then read one pixel of the editor tile, for example tile()[37], and tell which record is showing.

The cases are these. "s" saves as a.tsf, and the saved file must be 3 + 3 × 512 bytes. "l" loads a two-record b.tsf, sets tilesetLoaded and shows colour 100. "+" reaches tile 1 with a count of 2. "+" then "-" goes back to tile 0. I add a digit helper for keys 1 through 9. Its setup writes a nine-record default.tsf, and each digit n must show record n - 1 while currentTile stays 0, since a digit is a look and not a move.

Edge cases: for "1" the expected colour is 100, and "9" reads the last record of the nine. The "PlusMinus" case pins the back step landing on 0. Whether the count stays at 2 after that is probably worth checking too, once the backward path no longer grows it. The web front end also carries tileCount across a reload, so a stray increment would persist, and that adds weight to the fix.